The repaint benchmarks only time a paint with Qt's global thread pool idle. In real use, other work often holds every pool thread, and a paint that runs on the pool then has to wait its turn. That wait is what a user sees, and nothing measures it today, so a regression there would go unnoticed. I want one more benchmark case: the plot of 200-pixel objects after a 20 % pure shear step, repainted while the whole pool is busy with sleeping tasks. It should be timed in wall-clock time, and the file's header should explain how to build it at the reference commit.

The benchmark file now times steps and repaints in process CPU time. Its reasoning is that a paint may run on a pool thread, and CPU time counts all threads together. Nothing in it loads the pool. The paint-thread test does have a BusyPool class, but it lives in that test's anonymous namespace. It sleeps 60 to 80 ms per task, queues 2 × maxThreadCount tasks, and the test then polls AllBusy with QTRY_VERIFY. Copying that class into the benchmark would leave two copies that drift apart. So I move it into a shared ui_support/busy_pool.h as qd::test::BusyPool. The constructor takes the shortest task in ms, the longest, and how many extra tasks to queue behind each thread, so each caller can state its own load. The test then uses BusyPool(60, 80, 1). Because the test no longer calls AllBusy, the constructor itself has to wait until every thread is actually busy. I still need to check that in the new header.

The benchmark case sets ex = 0.2 and ey = 1/1.2 − 1, applies one pure step, and processes events before it starts the load. That way the step's own work doesn't mix with the timing. It then uses BusyPool(30, 80, 1). The tasks sleep, so CPU time would hide the wait entirely. That is why this case uses UseRealTime. It also gets MinTime(3) so that the 30–80 ms task lengths average out across many repaints.

If the benchmark is pinned to one core, the pool has one thread, and the case still makes sense: the paint waits behind one task. When the file is built at the older reference commit, busy_pool.h has to be copied in alongside it, and the header comment should say so. The test should still show that paints go to the pool and complete while the pool is loaded.